The CSV reader can now scan rows on several threads and parse the value column's numbers there. The fuzz target still reads each input only in small blocks and in one block. That leaves the threaded path untested, along with its chunk boundaries and its hand-off of rows back to the caller. Any mismatch there would go unnoticed: different rows, lines or end messages, or a number parsed differently on a thread. The fuzzer should also read every input on several threads, cut into many tiny chunks. That reading must match the one-block reading exactly, and every number a thread parsed must equal the one parsed from its cell.

Today `read_all` builds a `CsvReader` with only a source and two null callbacks. The fuzz entry point compares the log from seeded small blocks with the log from seed 0. That log holds the header names, each row's line and raw text, its cells and the final message. The reader's constructor now accepts a `ScanThreads`, so I can drive the threaded scan from the same function. I will add a `threads` parameter defaulting to 1 and a third comparison against the one-block log. I compute that log once and reuse it rather than reading it twice.

Chunk sizes must be tiny, or a short fuzz input never splits. Below two chunks' worth of input, the reader scans on the caller's thread. I pass 8 as `smallest_chunk` so that inputs of a few dozen bytes still spread over several chunks and threads. Each reading would otherwise create and join its own helpers, which is costly across millions of inputs. So I keep one function-local static `WorkerPool` of 2 helpers and pass it in. That is exactly the `threads - 1` helpers that three threads need. Because I still use the seeded source, block boundaries and chunk boundaries mix, which is where I expect bugs.

The threads only parse numbers for a chosen column. I therefore call `parse_values_of(0)` right after `read_header` when threads are in use, because column 0 always exists once the header passes the width check. For every row whose `value()` is set, I reparse `text(0)` with `parse_float`. I fail if that reparse fails or gives a different float. I compare the four bytes with memcmp rather than `==`, so NaN payloads and the sign of zero must match too. A thread that marks a row parsed when `parse_float` would reject the cell counts as a failure.

The existing checks still run on the threaded rows: field counts, row and field size limits, lines only going forward, and `check_number`. On top of that, the log must match byte for byte, including the message the reading ends with. That pins down the claim that neither block nor chunk boundaries change anything. I will update the header comment to describe the three readings.